When a row of the POSIX code-page file-name test fails, the failure report identifies the row only by a hex dump of its input bytes. The explanation of what each row checks (a Latin-1 name under UTF-8, an encoded surrogate, an overlong slash, and so on) sits in source comments that never reach the output. Each failing row should instead report its own plain-language description, matching the other encoding table tests, so that a failure can be understood without opening the source.

FileNamesKeepBytesThatDoNotDecode loops over a table of rows, each holding a code page, a byte string and the expected UTF-16 name. For every row it pins the ANSI code page with ScopedAnsiCodePage and checks the round trip in both directions, AnsiNameToWide and then WideToAnsiName, comparing Hex renderings. The only label on a failure is SCOPED_TRACE(Hex(row.bytes)). The comparison already prints the hex values, so that trace adds almost nothing. The text that would help, the reason each row exists, lives in trailing comments.

I'll move those comments into the table as data. Row gets a const char* why field, and the trace prints it. I could keep the hex in the trace as well, but the EXPECT_EQ messages already show both hex strings, so the description alone is enough. The other encoding table tests (Utf8NameToWide, IsWellFormedUtf8, WideToAnsiByCodePage, AnsiToWideByCodePage, WideToUtf8) are getting the same why field plus SCOPED_TRACE, so this file should match them.

A few details need care. Every row needs a description, including the Windows-1252 one. The overlong-slash text contains double quotes, so they have to be escaped inside the string literal. Since one trace covers both EXPECT_EQs, a failure in either direction carries the same label. The wording of each description should keep the meaning of the old comment. What the test checks does not change: the same code pages, bytes and expected wide strings in both directions. Only the failure message improves.